When a command run with --command fails, velmorin-sync prints the JSON reply and still exits 0, with nothing written to standard error. Scripts and shell users cannot tell success from failure without parsing the JSON. A failed command should also say so on standard error in one readable line. It should exit 2 when the command refused its arguments and 1 for any other failure.

Right now runOneCommand passes the result of workLong straight into writeReply. The only non-zero exits come from an exception while writing or a bad std::cout. The reply is never looked at, so an `"ok": false` or an `"error"` reply goes out as JSON and the process returns 0. I'll keep the LongReply in a local so I can inspect reply.head after the JSON is written and flushed. I'll only do that after the std::cout check, so the JSON always comes first and stays intact. A reply counts as failed when it is an object whose "ok" is false, or, if it has no "ok", when it carries "error". An unknown command seems to be the case with no "ok" and error "cmd", and I turn that into a hint about --help. An error string with no space is, I believe, the name of a refused argument, so I say that argument is missing or not valid. Any other string is printed as is, and a missing string becomes "the command failed". The exit status is 2 when "code" is "invalid" and 1 otherwise.

The test helper runCommand merges stderr into stdout, so it has to strip exactly one trailing "velmorin-sync: " line before parsing. If anything else shows up, such as a sanitizer report, the output should be left unparsed. The tests should pin down status 2 for an empty path and its "invalid" code. The command-line test also expects status 2 for an unknown command, so I should confirm that reply carries code "invalid". A nonexistent file should give status 1 with "ok": false.